When an animation ends early because a later frame errors out, the render window should say at which frame it ended, why, and how many frames were saved. Until now it showed "Render Stopped" or an unhelpful end. The English wording is being added, but the French interface also needs coverage. In French, the status line must read as a full sentence with no leftover English of ours, must not be cut off at the window's first size, and only the single expected error box may appear. This matters because French users would otherwise get a truncated or half-translated account of what was lost.

This test file already checks that a single render ending with an error explains itself in French. That test finishes by resetting the save method and the temp folder, unbinding the render and destroying the window. The render manager is changing so that an animation whose later frame loses its picture, or fails to start, is cut at that frame. The end text then gives the frame number, the reason and the count of frames saved, instead of "Render Stopped". That is new user-facing text, so its French translation and its fit in the status line need to be pinned down here as well.

I will drive a real animation rather than fake the ending. The pages get a transition time of 1.0 and no delay. The preset is the very low express one, and the camera is 48 by 36 with no fixed aspect, so frames are quick. The frame manager gets content 1 (only the view moves), runs from 0 to the slideshow time at rate 2, and writes to walk.png in the test folder. The English sample-room test covers two cases: a frame that fails to start and a frame that loses its picture. For French, one case is enough, and the lost-picture one is the richer of the two. It carries an engine reason after the colon and a saved count of 1, because the first frame was written. So I make thread start number GetThreadCount() + 3 fail. As the comment there explains, each frame starts the render's thread and then its workers, so this lands on the second frame's first worker.

The wait needs care. I wait until the manager is Idle and the app has no pending events, then clear the thread-start failure before asserting. That way a timeout cannot leave later tests with a failing thread start. A few extra turns let the status line settle. A DialogAnswers with one OK covers the one error box, and AllUsed checks that exactly that box appeared.

The checks are these. The status text in field 2 starts with "Fin à l'image 2 : thread start: ". The part after the colon is the engine's own reason, matched as it is. The text also contains ". Enregistrées : 1. [Durée : ", with its two spaces before the bracket. FindCutOff must report nothing, because a longer sentence is exactly what could overflow the status field at 800 by 500. ExpectNoEnglish runs over the window. It probably has to tolerate the engine's reason, and that still needs a look if it complains. A screenshot records the result.

Clean-up matters, because the frame manager belongs to the shared render and would otherwise leave later French tests rendering animations. So I set its content back to 0, clear the temp folder, unbind the render and destroy the window. The file also needs the camera and frame-manager interface headers.